The NTP check should be usable as a drop-in where check_ntp_time is configured today. It cannot take an expected time offset, so a server known to run ahead can't be judged against that. Its status line also puts a space before the "|", which a monitoring engine keeps as part of the text.

Right now OffsetOutcome judges and prints measured.offsetNanos exactly as the exchange reports it. The check has no way to say "this server is expected to be off by so much." check_ntp_time lets its -o shift the offset, so a server 2 s ahead reads as 0 with -o -2. I am adding a timeOffsetNanos parameter and adding it to the offset before StateOfOffset, the text and the perfdata. That way all three agree on one value. Shifting the thresholds instead would leave the shown offset disagreeing with the verdict. Delay can read below zero when a server holds a request longer than the exchange took, so I clamp it at zero for the perfdata. StatusLine currently emits " |". The space becomes part of the plugin text, so the bar has to follow the text directly.

The Range::text comment should say the threshold is in perfdata grammar, not as typed. The caller in Check::Conclude must pass options_.timeOffsetNanos. Tests should pin down that -o -2 turns a 2 s offset to OK and -o 2 turns it CRITICAL.